While a long text is still going into the calculator view, the editor is read-only, so whatever the user types in that window (keys, pastes, input-method text) is silently lost. Line ends in text given to the view are not made "\n" the way they are on other roads into the editor. If something changes the document while a text is arriving, the view's text, the editor's and the text the delegate's reports add up to can stop being the same. Typed input should be kept and applied in order once the text is all in, and the three texts should always agree.

Today setText puts a long text in a part at a time. It sets the editor read-only, and the event filter does only one thing with key presses, mouse presses and wheel events: it drops the pending end-of-text selection. Because the editor is read-only, every key typed meanwhile is discarded. When anything but an appended part changes the storage during loading, textStorageWillProcessEditing reports the whole arriving range {0, m_loadingText.size()} together with whatever replacedLength the edit carried. That length is only meaningful for the first part, which replaces the old text. For any later change the old text is the one arriving. setText also passes the caller's text through unchanged, so "\r\n" can reach the document.

I want the read-only state kept, so that only the loading parts change the text, but I don't want input thrown away. I'll give the view an InputQueue built on m_calcTextView. The filter hands it KeyPress and InputMethod events addressed to the text view itself. When take() accepts one, the event is swallowed and the pending selection is dropped, so the caret won't jump to the end over what the user did. finishLoading replays the queue through actions() as its last step, after selection and actions are settled.

I could let edits go straight into the partial document, but appended parts would then land after the user's edits and the positions would no longer match. Forcing completeLoading on the first keystroke would defeat the point of loading in parts. Read-only probably also switches input methods off, so composed text would never reach the queue. A small holdInput() sets read-only and turns Qt::WA_InputMethodEnabled back on. Both setText and setEditable use it while loading.

Something other than the loading parts might still change the storage, for example a program edit. I'll detect that when, during loading and outside m_appendingLoadedPart, the storage length differs from m_loadedLength. Then I log a warning, set m_editedWhileLoading and schedule completeLoading for the next turn. At finish, the results and pieces gathered meanwhile belong to the arriving text, not to the editor's. So I blank the results for paragraphCount(), zero the untouched range, skip the pieces, and report the whole storage against the length reported so far. m_puttingInFirstPart lets the first part report its real replacedLength; every later change reports m_loadingText.size(). stopLoading clears the flag.

There are a few edge cases. If setText comes while input is waiting, I complete loading first, so the typed edits apply to the text they were typed against. Calling stopLoading alone would drop them. setText normalizes line ends with zalt::normalizedLineEnds before measuring against loadAtOnce. replaceText and insertText go through CalcTextView::enterText, so every road enters text the same way. Mouse and wheel events keep their old handling. The header needs the InputQueue forward declaration, the member, hasInputWaiting() and updated docs for setText and completeLoading.

Tests should pin down several things. Keys, pastes and input-method commits sent during a load appear in order once it ends. hasInputWaiting() is true meanwhile. A setText during loading applies the waiting input to the earlier text first. "\r\n" arrives as "\n". Throughout, the view's text, the editor's document and the text the delegate's reports add up to stay identical, paragraph counts included. A change from elsewhere during loading logs the warning, ends with one report covering the whole text and leaves no stale results.